When a report's detail line grows taller than a whole page, for example a long wrapped note, the report cannot place it properly. Today such a line only moves whole to the next page, where it still does not fit. The line should continue across as many pages as it needs, breaking between lines of text, with the page header repeated on each page. That way no text is lost or overflows.

Today the layout measures a detail section's height and calls ensureRoom. That starts a new page, with its page header, when the section does not fit, unless we are already at the body top. A section taller than the page body is then placed anyway and spills past the footer. Besides surelyFits and ascent, the measuring tool is wrappedHeight, which gives a total height and nothing else. To cut a text box, I need to know where each wrapped line starts and ends. So TextMeasure gets a wrappedLines(text, width) that returns each line's character range and its top and bottom. It has to match how QPainter::drawText with TextWordWrap places text, so I'll use QTextLayout on the style's font. That means keeping the QFont as a member and declaring m_font before m_metrics, because the constructor builds the metrics from it. Newlines have to become line separators, and the font's leading, clamped at zero, goes above each line.

In the layout, a detail taller than continuationRoom (footerTop minus the page header's height) goes through a separate path. Its growing text boxes are cut between lines and carried on later pages below the page header. Its other boxes print only on the first part. I'll split out the page-break part of ensureRoom so both paths share it. The header comment on layoutReport needs updating as well. Tests should check that every line of a very long text appears exactly once across the pages, that each page carries the header, and that nothing is drawn below the footer.